Two things go wrong with GigE cameras. Writing a list of registers reports success whenever the camera acknowledges, even when it wrote only some of them, so the later registers silently keep their old values. And a standard GigE camera from another maker is handled as if it were one of ours: its maker-specific discovery bytes are read as our open status, series name, sensor, versions, link code and boot flag, producing wrong device information. A short write should be reported as a failure. For other makers' cameras, report only the standard fields, and never treat them as opened or in boot mode.

Today GvcpWriteRegs builds the payload and calls GvcpTransact with a null reply buffer and size. So the only thing it learns is that an acknowledge with the right code arrived. In GVCP, the write-register acknowledge carries a count of how many address/value pairs the camera actually wrote. A camera that stops partway still sends a success acknowledge. We throw that count away, so the caller thinks every register is set. For stream setup, where port, destination and packet size go out in one list, that leaves the channel half-configured with no error.

I'll give GvcpTransact a reply buffer of kWriteRegAckBytes. Any transport failure is passed back unchanged. A reply of any other length becomes CAMERA_STATUS_BAD_REPLY. Then I read the 16-bit big-endian count at offset 2 with GetBe16 and compare it against words.size() / 2. Odd word counts are already rejected earlier with CAMERA_STATUS_BAD_ARGUMENT, so the halving is exact. On a mismatch I trace how many were written out of how many and return CAMERA_STATUS_FAILED. I considered retrying just the remainder, but the registers are not independent. Failing the whole write and letting the caller decide is simpler and matches what StartCapture already does on failure. StartCapture now writes the host's own address instead of all ones, so an unnoticed partial write there matters more. The simulator gains a partial-write fault that cuts the payload to a given number of pairs. A test should pin that a write cut short is reported as failed, and that a full write still succeeds.

The second problem is in how we interpret the discovery acknowledge. IsOpened masks mAck.mStatus with 3. GetDeviceInfo fills the series name, the sensor description (looked up from SensorType), the device type and firmware from VersionA and VersionB, CameraType, and the interface text from LinkCodeText(mLinkCode). It also appends "(boot)" when mAppRunning is zero. All of those live in the maker-specific part of the acknowledge. For another maker's camera they are whatever that maker chose to put there. I'll gate them on IsOwnCamera(mAck), and I still need to check that this reads the right identifying bytes. IsOpened returns false for foreign cameras. A new IsSupportedCamera exposes the same check under mAckLock, so callers can refuse or limit such a camera instead of guessing.

For a foreign camera, GetDeviceInfo still fills the standard fields: model name, user name as the friendly name, the IP/mask/gateway, and the serial number. The camera type is set to DEVICE_TYPE_GIGE, because discovery found it over GigE whatever its private bytes say. The interface text is a fixed "GigE" string held in a constant, rather than LinkCodeText of an unrelated byte. The "(boot)" suffix is only added for our own cameras. Series name, sensor description, device type and firmware version stay zero from the memset. In the version text, va and vb are forced to zero, so the formatted string comes out as all zeros instead of decoding foreign bytes.

The edge cases are mainly about consistency. Every reader of the maker-specific fields should agree with IsOwnCamera. There may be other users of mAck in this class beyond the ones I'm touching, and they probably need a look. I keep the ack lock held across the whole of GetDeviceInfo, as now, so the own/foreign decision and the fields read come from the same snapshot.

Tests should cover both kinds of camera. With a simulated camera of another maker, GetDeviceInfo should give the "GigE" interface text, the GigE camera type, no "(boot)" even with the app-running byte at zero, and a zero version. IsOpened should be false and IsSupportedCamera false. For our own camera, both should behave exactly as before.